While a value is in alarm, the dashboard adds an extra red panel at the right of the status bar. With several values in alarm, or long names in another language, that panel crowds out the link panels. The alarm should instead share the last panel with the session recording's text, cut short with "..." when it does not fit, with the full text in a tool tip. Along the way, the code that decides how a dial or value box shows a warning or alarm is hard to read: the colour rules for each level should sit in one place.

Today `DashboardDials::ShowLevel` works out the `LimitLevel` and then switches on it. Each case repeats the same pair of null checks on `shown.dial` and `shown.box`. Alarm sets `GaugeAlert::Alarm` with red and white, Warning sets amber and black, and Normal sets `GaugeAlert::None` but only resets the box background to silver, leaving the text colour to whatever the value gave it. That asymmetry is the one real rule in the block, and the three near-copies hide it. Since the status bar rework also gives the last panel red and white for an alarm, I want the box colours for each level to be easy to read and compare.

I'll pull the level-to-appearance mapping into a small helper in the anonymous namespace. It returns the gauge alert, the background, and an optional text colour that is empty for Normal. `ShowLevel` then sets the dial's alert whenever there is a dial. It calls `SetColours` when there is a box and a text colour, and only `SetBackgroundColour` otherwise. The optional is what keeps Normal from overwriting the text colour. A plain pair of colours would lose that, and a sentinel colour would be easy to misread. The switch leaves Normal to fall through to a final return, so every path still returns a look. This needs `<optional>`.

Behaviour here should be unchanged. A test should check three things: a box in alarm gets red on white, a warning gets amber on black, and a box going back to Normal gets a silver background with its text colour left alone. A dial with no box, and a box with no dial, should each still get their own part. The status bar side is separate work: the alarm panel goes away and its text joins the recording text, re-elided on resize.